The repository wants to keep parts of its CIM-XML answers pre-written, such as property elements and instance bodies, and to assemble answers from those pieces without rebuilding object-model instances on every request. Today that is not possible. The XML writer exposes only whole objects: instances, classes and whole responses. Layout is applied only to a complete response. A server that splices its own pieces therefore cannot produce text that matches the codec's output byte for byte. What is wanted is enough public writer surface to assemble an intrinsic answer from parts. The result must read exactly as the writer's own output in both layouts.

Right now the writer's helpers for qualifiers and properties sit in the anonymous namespace. writeProperty does everything inline. It works out the element name, PROPERTY.REFERENCE, PROPERTY.ARRAY or PROPERTY. It rejects reference arrays with an EncodeError. It writes the start tag in OpenPegasus attribute order, then qualifiers, then the value element, then the closing tag. The one-element-per-line layout goes through oneElementPerLine, which is also private and takes a const std::string&. The only layout entry point is writeResponse(r, layout).

The repository is moving to a stored instance form. Its answers should be written from that form, not from a cloned CIMInstance. So it needs to emit a property element around qualifiers and a value it chooses itself, for example class qualifiers when includeQualifiers is set. It also needs the text before and after the IRETURNVALUE content, and a way to lay out pieces it has cached. If I copied the property-start logic into the repository, two copies of the attribute-order rules and the reference-array check would drift apart. That is why I want the split to live here.

I'll split writeProperty into writePropertyStart and writePropertyEnd, and make both public. writeProperty becomes start, qualifiers, value, end. A small propertyElement helper chooses the tag, so the opening and closing names can't disagree. The reference-array EncodeError moves into writePropertyStart. It fires before anything is written, as it does today, so callers using the pieces get the same error. writeQualifier also becomes public. I do this by closing the anonymous namespace before it and reopening it after, so writeQualifiers and the rest stay internal. The new start and end functions are defined after writeClass and outside the anonymous namespace, and the header declares them.

For layout I'll add laidOut(compact, layout). Compact gives back a copy, and otherwise it runs oneElementPerLine. oneElementPerLine works tag by tag: every '>' the writer emits ends a tag, because '>' in text and attributes is escaped. So laying out whole elements one by one and joining them should give the same text as laying out the whole at once. That property is what lets a server cache laid-out pieces. It only holds if each piece is a whole element. The header comment should say so, and the piece must not begin or end inside a text node. I'll change oneElementPerLine to take std::string_view so laidOut can pass views without copying.

openIntrinsicAnswer and closeIntrinsicAnswer write the message wrapper, the IMETHODRESPONSE with NAME, and IRETURNVALUE. Both use explicit newlines between these tags. That way the framing is identical in both layouts, and only the caller's content needs laying out. I need to check that writeResponse's one-element-per-line output for an intrinsic response really produces those same framing lines. Otherwise answers assembled from pieces would differ from the codec's.

The tests should pin down several things. An answer built from the stored form, using the start and end functions, writeQualifier and laidOut inside openIntrinsicAnswer and closeIntrinsicAnswer, must equal writeResponse over the object-model instance. That needs checking in both layouts, with and without qualifiers and class origin, and with property lists applied. Values should cover the edge cases: integer extremes, NaN, infinities, negative zero, lone surrogate Char16, control characters, escaped markup and multibyte UTF-8. Where the codec refuses a value, the assembled path must raise the same EncodeError. A reference-array property must still throw from writeProperty.